Role checks are done by hand inside each handler, so a handler can easily forget one. Access should be declared per route and checked before the handler runs. Helpers that look up the school owning a teacher membership then have to work without a request context, so the route access rules can call them as well.

Today teacherSchool takes an http::Context, looks up the membership's school with kTeacherSchool and throws notFound("Enseignant introuvable.") when no row comes back. That suits a handler, but an access rule checked before the handler gets only a store::Connection and an id. It also needs "absent" as a value, so the rule can give its own not-found message. Other modules now hand a record-to-school lookup to http::recordRoles, for example registrations and timetable slots. So I change teacherSchool to take a store::Connection and return std::optional<std::int64_t>. It delegates to access::schoolOfRecord with kTeacherSchool. The include also moves from core/access.hpp to auth/access.hpp.

Each caller of teacherSchool now has to handle an empty result itself, or be moved onto a route rule. I still need to find them all. A test should check that an unknown or non-teacher membership id gives 404 with the teacher message, and that a caller without the role is refused before the handler runs.